Estimation runs report only the final variance components, with no record of how they moved across REML iterations or Gibbs rounds. Users want a picture of each run's component history, listed in the output, so they can judge convergence and burn-in at a glance.

Today `evaluate` splits the parameter vector, replaces the covariances, bumps `covariances::N_ITER`, runs the likelihood and gradient passes, writes dumps and computes ratios. Nothing is kept per iteration, so there is nothing to draw a history from. I mean to hook in here because every REML method goes through `evaluate`. On the first call I start a trace on the evaluation axis. Each call then records the components against `N_ITER`. After `write_dumps`, once `covariances::LV` holds the likelihood, I record that value against the same iteration. Putting this in `evaluate`, and not in each optimiser, keeps the code in one place.

The Gibbs driver needs its own hooks on the round axis: per-chain burn-in rounds, an end-of-burn-in mark, and sampling rounds. `reset_all` must clear the trace, and `DONEINFO` writes the picture. Tests should pin down that `GENERALINFO` lists "Traces drawn into" for estimation methods but not for SO or a reprint.